A flash run's hold on the drive can only be taken and given back through calls on the Linux platform itself. Those calls pair a claim with a separate release. Code that reaches the platform through a wrapper, such as the tracing layer, cannot take that hold at all, and a caller that forgets the release, or leaves early, keeps the CD-ROM node busy and blocks sleep until the drive closes. I want the claim to be part of the common platform interface. It should be released on its own when the caller lets go of it. Closing the drive or tearing down the platform must still free anything left.

Today ClaimForRun returns a bool and records a Claim struct in a map keyed by handle. ReleaseRun undoes it, and HoldsRunClaim lets callers ask whether a claim exists. Close and the destructor call ReleaseRun, and RequestRestart walks the map to stop inhibitors before rebooting. Everything is tied to LinuxPlatform specifically, so ForwardingPlatform and anything built on it (TracingPlatform) cannot pass a claim through. Keeping the lifetime correct is left to the caller.

I'll make ClaimForRun an override of a virtual that returns std::unique_ptr<RunClaim>, and have ForwardingPlatform forward it. The Linux Claim becomes a private class deriving from RunClaim. It carries a back-pointer to its owner, the handle, the block fd and the inhibitor. Its destructor calls a new GiveBack, which stops the inhibitor, closes the block node, removes the claim from Claims_ and nulls the owner. Claims_ then has to be a vector of raw pointers, because the claims are owned by their takers. Close calls GiveBack on the drive's claims still listed and the destructor on all of them, so a claim that outlives the drive or the platform does nothing when it is finally destroyed. Close walks the vector backwards because GiveBack erases from it. ReleaseRun and HoldsRunClaim go away, since the returned object is the release.

One edge case is a second claim on a drive that is already claimed. The old code simply returned true. Now it has to return a non-null object that holds nothing, so that dropping it early doesn't close the first claim's fd or stop its inhibitor. RequestRestart still stops only the inhibitors and keeps the exclusive block claim.

Tests should show the following:
- The block node is opened once and the inhibitor started once.
- Nothing is closed until the first claim is reset.
- Resetting a duplicate claim closes nothing.
- Closing the drive afterwards closes only the drive's own fd and not the block node again.
- A claim taken through TracingPlatform opens and releases the same way, logs no trace lines, and passes a refusal's reason back through `why`.